morvel-live's error messages tell users to "choose --format au, raw, flac or ogg" when a recording target cannot seek, such as a WAV going into a FIFO. morvel-live has no --format option, so this advice sends live users to a flag that does not exist. Its messages should instead point to something a live user can act on, such as naming the recording file with a streaming extension. This should hold for every refusal the program prints, with tests that pin it.

Right now the AudioWriter constructor gives one fixed message when a non-seekable target gets a type that does not stream, meaning anything other than AU, RAW, FLAC or OGG. That message names --format. The live recorder opens its writer through openWriter and picks the format through recordingFormat, which calls chooseOutputFormat. Both paths share the writer and format code with the offline tool, which does have --format, and that shared code has no way to know which program is calling it. My plan is to add a flag, typeOption, that tells the writer whether the caller has --format. It defaults to true so the existing callers keep their wording. The live recorder passes false, and then the message reads "name it .au, .raw, .flac or .ogg". chooseOutputFormat gets the same kind of flag, so a bad extension does not mention --format either. I still need to check how that function phrases its rejection.

For the tests, the existing refusal table in RefusesWhatCannotWorkBeforeAnythingStarts gets a "--record take.jpg" case. It should exit with status 1 and print "'.jpg' is not an audio file extension". I also want one check across every case in that table that stderr never contains "--format". The failing-recording table gets a WAV-into-FIFO case, so the non-seekable path is exercised while the live program keeps running and playback carries on.